The background thread that watches child processes shows up unnamed in debuggers, `top -H` and crash reports. It is hard to tell apart from other threads, so it should get a short, recognisable name. Separately, `waitForExit` closes its process descriptor by hand at the very end. Any other way out of the function would leak the descriptor. Its cleanup should hold on every exit path.

`Watcher` starts its thread in the constructor and detaches it straight away, so it inherits the process name. I want to set a name with `pthread_setname_np` on `thread_.native_handle()`. That call has to come before `detach()`, while the handle is still valid. Linux caps thread names at 15 characters plus the terminator, so "child-stops" fits. The thread may already be running when it gets renamed, but that does no harm because the name is only cosmetic. Naming it from inside `run()` would also work, but doing it next to the spawn keeps it obvious.

In `waitForExit`, `openPidfd` returns a raw int that may be negative. The function checks `pidfd >= 0` both when polling and in a final `::close` after the loop. Anything that leaves without reaching that last line leaks the descriptor, and the loop body is the part most likely to gain an early return. I plan to hold it in `OwnedFd`. I still need to confirm that the type owns a negative value without trying to close it, and that it offers `get()` and a bool test meaning "valid". With that, the manual close goes away. When there is no descriptor, `poll` must not be reached and the path must still sleep for the shorter of the time left and `kPollInterval`. A test should check that no descriptor is left open after each outcome, both the ended case and a timeout.